The test where two workstations save the same browse list's formats at the same moment does not really test concurrency. Both processes are released together only once, at the start. After that each runs its 150 rounds at its own pace, so one station can pull ahead and the two rarely collide on the same format. The retry path of a save that meets the other station's change is then barely exercised. The test should make the two stations start each format's save together, round after round, so that the conflict and retry logic is actually under pressure.

Today the test opens a single pipe, `go`. After the fork the parent writes two bytes, and each station reads one byte before it opens the formats file and begins its loop. That synchronises only the starting line. Inside the loop each side calls SetFormat, SetText and SaveCurrent for rounds 1 to kRounds on its own schedule. Process startup, file opening and scheduling can easily leave one side several rounds ahead. When that happens, the two saves of "SortOrder" + r no longer overlap, and the path where a save finds the row added or changed since it was read, then reads again and retries, is hardly hit. The test passes, but it proves less than its comment claims.

I want a barrier at every round. A single shared pipe cannot do this, because either side could take the other's token. So I use two pipes, `to_child` and `to_parent`, and pass the station lambda the descriptor it tells on and the one it hears from. At the top of each round a station writes one byte, then blocks reading one byte from the other side. Neither station starts round r until both have arrived. Because each writes before it reads, there is no deadlock. The one-shot "gg" write in the parent goes away, and the initial read inside station goes with it, since the first round's handshake already covers the start.

If a write or read fails, the station returns kRounds, so a broken pipe shows up as failures rather than a hang. If one side exits early, the other's read sees end of file only if all write ends are closed. The parent holds copies of both pipes' descriptors, so that case could still block. That is acceptable for a test in which both sides run the same loop length. After waitpid the parent closes all four descriptors. The child's exit code stays clamped to 255 through std::min, and CloseThreadConnections still runs before the fork.

The assertions stay the same: zero failed saves on each station, and a clean exit of the child. The comment above the test should say that each format is started by both stations together.